When the output goes to standard output with -o -, the tool never checks whether standard output is actually the input file. A run like appending standard output onto one of the inputs goes ahead and overwrites the file it is still reading. An input that is literally named "-" is also ignored by the check. With -o -, that name is ambiguous. Both cases should be refused with the usual "refusing to write … it is the input file …" error, so that a user's mesh is not damaged by a redirect.

Right now `IdOf` returns nothing for "-" as well as for remote locations. `RefuseInputAsOutput` returns early when the output has no id. So -o - skips the comparison entirely, no matter where standard output really points. The same `IdOf` also serves the inputs, so an input named "-" is never stat'd at all, even though as an input it names a file in the current folder.

For output I want the identity of whatever standard output was opened on, so I'll `fstat(STDOUT_FILENO)` in a separate `OutputIdOf`. I'd rather not stat a path like "/dev/stdout": it is platform-specific, and the descriptor is what will actually receive the writes. `IdOf` then stops special-casing "-", so an input of that name is compared like any other file. I'll use the shared `kStandardOutput` constant from the output header instead of a literal "-".

Edge cases come next. When standard output is a terminal or a pipe, its device and inode won't match a regular input, so nothing changes for those runs. If `fstat` fails, for example because standard output is closed, the output has no id. That means I must drop the early return and guard the comparison with `out &&`. Otherwise an input that also lacks an id would compare equal as two empty optionals. An input spelled "-" next to -o - is refused outright, because to a reader it looks like standard output.

The batch planner needs to accept -o - for a single mesh and reject it for several.

Tests should pin down that:
- appending standard output onto an input fails with the refusal message;
- a hard link to the input used as the redirect target is caught;
- an input named "-" with -o - is refused;
- piping to another process still works.